The import window test file does not match the project's formatting rules. Its test-support includes are out of alphabetical order, and one tooltip assertion wraps its arguments in a different style. Bring the file in line so the formatter reports no changes and the code reviews cleanly.

The file includes "tests/support/plain_label.h" before "tests/regions/region_data.h". Sorted order puts the regions header first, so those two includes swap. The only other spot is the EXPECT_EQ in NamesFromTheFileAreShownAsTheyAre. It aligns its continuation lines under the opening parenthesis. The configured formatter probably prefers breaking right after "EXPECT_EQ(" and indenting the arguments one level. The other test files get the same treatment: blank lines between groups, sorted includes, and long lines wrapped at the column limit. So this is one repo-wide pass rather than a one-off edit.

I am not changing behaviour. The test still compares, for columns 1 and 2, the plain text of each tooltip against the imported name. It still asserts one duplicate row first. I won't restructure the assertion or add helpers, because that would mix logic into a style-only change. The existing tests need to keep passing and the formatter's check needs to come back clean.